When a parameter file or a backup file is refused, the message says why in English only, even when the user has chosen Dutch or German. That covers a wrong header, a bad data line, a parameter number out of range or given twice, a value that is not decimal, too few lines, a backup of the wrong size, and backup marks that are missing. A user who does not read English is left guessing. Each of these reasons should appear in the chosen language and still name the file's own values: the line, the number, the header or the size. English keeps its present wording, and so does the case with no language file loaded.

Today a refusal from `ParameterFile::fromBytes` or `BackupFile::fromBytes` carries a `messageKey`, which the language file translates, and a `detail`, which is a finished English sentence built inside the reader. `EditParamLogic::OpenenClick` shows the translated message and then appends `problem.detail` as it is. With no language loaded it falls back to `builtInRefusal`, which is hard-coded English. So the half of the message that actually explains the fault never leaves English. The cause is that the detail is put together as text at the point of reading, and its values are lost inside that string.

I could translate in the readers, but then the file model would depend on `LanguageTexts`. I could also match the English sentence and rewrite it, but that breaks as soon as the wording changes. Instead each problem should carry a `detailKey` alongside the English `detail`. A small UI-side function, `fileProblemDetail(language, problem)`, looks up the key in the language and fills in the same values. When the language has no text for the key, or no language is loaded, it returns `detail` unchanged. That keeps the English readers as the single source of the English wording, and the no-language path stays as it is now. `OpenenClick` and the backup path should call this function, and `builtInRefusal` can go. The Dutch and German language files need an entry for every detail key.

The edge cases are mostly about values. Some are zero-padded, such as "000", and must survive as written. "Number twice" names a number and two positions. The size refusal names both the actual and the expected byte count. "Backup marks" names nothing, so a key with no placeholders must still work. The English file must give exactly `detail`, so its texts cannot drift from the readers.

The test should build every refusal from real bytes rather than hand-made `FileProblem`s, so that each reader really sets a `detailKey`. For each refusal it then checks four things. An empty `LanguageTexts` gives `detail`. Language 1 gives `detail`. Languages 0 and 2 give something different. That different text still contains every value the English detail names.